Opening a project whose path is a named pipe (FIFO) should not hang. Today the open can wait indefinitely for a writer. It should be refused at once with a "Path/File access error" naming the path as not a regular file. The project must stay empty and untitled.

Probably `FileOpen` reaches the file through an ordinary open-and-read path. On a FIFO, opening for reading blocks until some other process opens the write end, so the program hangs. Only regular files make sense as project files, so the read needs to refuse anything else before it starts waiting. A separate stat before the open is tempting, but it leaves a window where the path can change between the check and the open. I would rather open without blocking and then check the type of the descriptor I actually hold. I suspect the shared whole-file read is the right place for that check, which would also cover profile loading. That still needs a look.

The error must go through the existing `RuntimeError` access-error path. Its description should read exactly "Path/File access error (<path>: not a regular file)". Callers that check for not-found errors keep their own meaning, so a FIFO counts as an unreadable file and not a missing one.

The test creates a FIFO with `mkfifo` in the temporary directory, which needs `sys/stat.h`. It expects `FileOpen` to throw that exact description, with no message-box answer involved. It then checks that the project is still empty and untitled. If the code regresses, the test hangs instead of failing, and that hang is itself the signal.